The disk layer reports "not a regular file" through a code that belongs to the run layer, so the disk code depends on run's error header. The disk layer should own the failures it finds itself. Pipes, devices and sockets must still be skipped during protection and ignored during restore, with the same wording.

Today PosixFileSystem::openLocked, readFile and copyFile return run::RunError::NotARegularFile when a name is a pipe, device or socket, and that pulls run/ErrorNumbers.h into the disk code. ProtectionRun::readLocked compares the read error against that code to decide between CommitItem::Kind::Skipped and GivenUp. RestoreRun does the same check to return quietly. The dependency points the wrong way, and every other disk failure is already an errno value. I am moving the code into a disk-owned enum and category, disk::DiskError, and dropping it from RunError. The remaining RunError values then start at 1 with OutputIsAPickedPage.

In this file only the include and the Skipped comparison in readLocked change. The problem is still submitted with Step::Read and the error itself. Whatever decides whether a code carries its own words now has to know two categories. A small isOwnError helper that checks both is probably better than scattering category checks. The message for the disk code needs a look, so the skipped-page wording stays the same. The FileSystem interface comments also need to name the new code. The existing originals test should assert that each skipped problem carries disk::DiskError::NotARegularFile, and that the message text is unchanged.